The rule that an open window's unconfirmed change stays out of UserData.xml applies only when a stable's feed list window stores. Other saves of UserData.xml, including horse-window stores, should follow the same rule. A change the user can still decline with "No" should never reach the file. The crash copy and the backups still write memory as it is.

Right now TStable::StoreWithOwner sets a function-local static, ListStoredNow, to its own feed list for the duration of the save, and restores it through a small RAII struct. XMLLines checks that static: when some other list is being stored and this list has an unstored window change, it writes LastStoredCopy instead. The horse side has its own line-splicing code, OutsideChecksum and RewriteChildElement, that edits the horse element after the fact. That gives two separate mechanisms, and only the feed-list one is keyed to StoreWithOwner. Any other whole save escapes the rule.

I'm moving the rule into a shared uWholeSave module. It provides a whole-save scope, an own-store scope that takes the object being stored, FeedListSavedInPlace for feed lists, and an installable writer for declinable horses. I'm using it instead of adding more statics to TStable. StoreWithOwner then only opens a TOwnStoreScope on FStableFeedList, and XMLLines asks FeedListSavedInPlace. That lets me drop ListStoredNow and its header declaration.

Tests should check several cases. A list stored by its own window is written as it is. Another stable's list with an unstored window change is written as last stored, both inside and outside StoreWithOwner. Export mode still writes FStableFeedList unchanged. The scope must restore correctly when saves nest.